Whether a move is shown step by step whatever the run mode ("real-cut display" of a move) is read straight from the global run flag at several points during one move: when deciding whether steps can be cut ahead, when each sub-step is checked for display, and when the move ends in skip-cutting mode. If that flag changes while the move is running, these points can disagree about the same move. Each move should decide this once, when it starts, and stay consistent to its end.

Today CanCutStepsAhead, CheckStep and RunMoveSteps each call LoadRunFlag(g_RealCutDisplayMove) on their own. CanCutStepsAhead uses it to refuse cutting ahead. CheckStep ORs it into `shown` with the real-cutting run mode and g_StepDisplayRequest to decide whether a sub-step is drawn. RunMoveSteps uses its negation, in skip-cutting mode, to decide whether the end-of-move redraw counted by g_SkipBlock applies. Because each reads the live flag at a different moment, a change mid-move can mix the decisions. For example, the planner may have cut ahead because the flag was clear, then the flag is set and CheckStep starts showing steps that were already computed ahead. Or the end-of-move redraw is skipped even though the steps were never shown one by one.

The CutContext already carries the other per-move values the sub-step checks read, such as cannedCycleCode, spindleState and spindleSpeed, and CurrentCutContext fills it from the globals once. So I add a realCutDisplayMove field there, loaded with LoadRunFlag(g_RealCutDisplayMove) in CurrentCutContext. The three call sites then read context.realCutDisplayMove. I also fix the spindleState comment to say 1 for M3, -1 for M4 and 0 for M5. I leave g_RunMode and g_StepDisplayRequest read live, since only this flag is meant to be fixed per move. In RunMoveSteps I need to check that `context` is in scope at the end of the move and is the same context the steps used. Other readers of g_RealCutDisplayMove elsewhere probably need a look too.

A test should pin this down: set the flag, build a context, clear the flag during the move. CanCutStepsAhead should still return 0, CheckStep should still treat steps as shown, and the skip-cutting redraw path should still be skipped. The reverse case, flag clear at the start and set mid-move, should also be covered.